The log viewer's file dialogs open in whatever folder the system picks, not where the logs are. Typing an export name without an extension writes a file with no extension, whichever format was chosen. Export is offered before any record is open. Channels with different units share one value axis, so a small gyro signal is flattened next to a temperature ramp. The Allan export leaves out the read-off table, and there is no way to save the read-offs as CSV. A record that was not held still still shows read-off figures that ADEV would withhold.

Today `chooseFiles` and `chooseExportFile` take no arguments, and both open their `QFileDialog` with an empty starting folder, so the user starts wherever Qt or the platform decides. The export handler passes the returned name straight to `exportPlot`, so "plot" typed with the PNG filter selected is written as a file called "plot" with no extension. `cmdExport_` is enabled from construction, so it is clickable with nothing loaded. The window also calls a fixed `resize(1100, 720)`, which can be larger than a small screen.

For the folder, the seams should take the folder as a parameter, and the click handlers should pass a `dialogFolder()` value. That value is the folder of the first open record file if there is one, and otherwise the datalog's chosen directory, which is probably `datalog::ChosenLogDirectory(ctx_)`. Putting the folder in the seam signature, rather than reading it inside the lambda, lets a test see which folder each dialog was given without a real dialog. For the extension, I could rely on the dialog's default suffix, but the test seam replaces the dialog completely and native dialogs differ in how they apply it. So the export seam also hands back the selected filter by reference, the way `getSaveFileName` does, and a small `WithChosenExtension` helper keeps a name that already ends in png or svg (in any case) and otherwise appends the extension of the chosen filter. Export is disabled at construction and enabled once `openFiles` succeeds.

The edge cases for the extension are these. "plot" with the PNG filter becomes plot.png. "drawing" with the SVG filter becomes drawing.svg. "kept.png" with the SVG filter stays kept.png, because the user's explicit suffix wins. The test also checks that no bare "plot" file is left behind. For the folder, the first Open before any record should receive the working folder the fixture's datalog writes to. After a record opens from a "logs" subfolder, both Open and Export should start there.

For the Allan tab, exporting the plot image should also draw the read-off table under the curves, so the exported PNG is taller than the `AllanPlot` widget. A checkbox beside the compute controls, labelled "Export the read-offs as CSV too", also writes a CSV next to the image, named after the image with "-read-offs.csv" appended (adev.png gives adev-read-offs.csv). It should not be written when the box is unchecked. The test should check CRLF line endings, quoted fields, a header that begins with "Channel" and "Random walk", one row per channel with units such as deg/sqrt(h), and exactly two lines for a single channel. `QSaveFile` is probably the right way to write it, so a failed write does not leave half a file.

Read-offs for a record that is not still should say so in the wording `analysis::ReadOffValidityText(ReadOffValidity::NotStill)` gives, so the viewer and ADEV agree. In the table, that text goes in column 1 with a span of 5, and the cells under the span stay empty, so neither the table nor the CSV carries a figure. On the curve, `randomWalkFound` must be false, so no line is drawn. The still gyro channel in the same run must keep its read-off.

Finally, a test should pin down the per-unit lanes. Turning on the ramp channel beside the gyro should give `laneUnits()` {"deg/sec", "C"}, each lane should have its own `valueRange`, with the gyro span under 2 and the temperature from about 19.5 to 30.5, and turning the gyro off should leave just "C". Separately, the fixed resize should become a screen-fitted size, which still needs a look at the shared screen-fit helper.